The command-line tool can only read a library: tree, index, search and page. Users have no way to get an entry or a category's content out as a marked-text file, or to bring marked-text files, help books (.hhc) or web pages in without the GUI. Add export and import commands so these jobs can be scripted.

Today main dispatches page, tree, index and search, and prints "unknown command" with the usage text for anything else. I am adding two commands. export takes entry or category, then an ID and a FILE. import takes a FILE, an optional --into ID, --on-clash replace|skip|stop and --all-pages. Both go through the same ToolContext dispatch, with declarations next to the other Run*Command functions. The usage string has to list them. The import line is long, so its options wrap onto a second, indented line.

Both commands need to turn an argument into an id. ParseId now lives only in the page command's file, so I am moving it into the shared tool context rather than copying it. Import checks whether each entry already exists in its category, and a category can be huge. I am therefore rewriting RecordWriter's lookup so the planner uses the case-insensitive name index instead of the category index, keeping the match exact. Tests should pin the usage text, the unknown-command path, bad IDs that ParseId rejects, and each --on-clash mode.